The customer and project table pages cannot be opened. Nothing is registered under "FrKunden" or "FrProjekte", so the shell has no way to build them. Users need to browse and edit customer records and project records from these pages. The records must be stored correctly: new customers get a number and today's date, a name is required, and the table stays readable by other DBF tools.

Right now the page registry only knows FrNeu, FrOpen, FrSaveAs and FrEditKennlinie. A request for FrKunden or FrProjekte therefore finds no frame maker. I am writing TFrKunden and TFrProjekte in their own header, FrTabellen.h. Registering them is just two more RegisterFrameMaker lambdas next to the existing ones, plus the include. The registration names have to match what the shell asks for, and the test calls ShowPage<TFrKunden>("FrKunden") with exactly that name.

Both new pages are long forms of labelled edits and memos. The file-local Field helper in the new-project page does exactly this job, so I'm moving it into ProjectPage as AddFormEdit and adding AddFormMemo beside it. Copying it a second time would leave two versions to maintain. The test should cover these cases:
- inserting a record fills in number 1 and today's date;
- posting with no name fails with "Eingabe eines Kundennamens erforderlich" and stays in Insert state;
- typing into a field starts Edit;
- Delete asks no question.

The written table should read back through dbfread with cp1252 umlauts and CRLF memos intact. If the module is missing, the test skips.